A held key should type its character into the console once, not once per auto-repeat. Text outside the console's character set (capitals, "=", "[") and anything typed while Alt is held should not be typed at all. Nothing currently checks this, and stray characters would leak into the console.

The keyboard test already checks that typed text comes out one character per CaptureTypedText read, and that the paste and recall work. It also checks that extra polls add nothing. It never exercises key auto-repeat, though, because PushKeyForTest cannot mark an event as a repeat. While a key is held, SDL sends repeated key-down events with the repeat flag set, and probably a text event after each one. So I need a small helper that pushes an SDL_KEYDOWN with repeat set to 1, taking the scancode and keycode. I would rather pin the behaviour in the manager's reading of events than turn key repeat off in SDL, since other input may rely on repeats. Whether the manager already drops repeat text, disallowed characters and Alt text needs a look while I write the test.

The test first checks that releasing Left types nothing. Then it presses A with the text "a" and sends three repeats, each followed by "a", then releases A. Next it sends the text "A=[" and the text "b" with Left Alt held. After one poll, five reads should give exactly "a" followed by four empty strings.